Water density, gravity and the turbulence constants are defined again and again as private constants inside several solver source files. The mass-flux code calls density `Density`, the transport and temperature code call it `Rho`, and the bed and wall-law code call it `WaterDensity`, all set to 1000.0. Gravity (9.81) and Kappa (0.4) are repeated as well. If one copy is changed and the others are missed, the modules no longer agree on the same physics. Each physical constant should be defined in one shared place and used under one consistent name in every solver file. Results must stay exactly the same.

The face mass-flux routines in this file (`i_faces`, `j_faces`, `k_faces`, `joint_faces` and `harmonic_fluxes`) multiply each volumetric flux by a file-local `constexpr double Density = 1000.0`. That covers the interior faces with their pressure-correction term `c` and also the boundary faces at index 1 and at the last index in each direction. Other files keep their own copies. The temperature and momentum-source files have a `Rho` of 1000.0, and the momentum file also has `Gravity`. Two more files have `WaterDensity`, `Gravity` and `Kappa`, and one of them also has `CMu`. Nothing ties these copies together today. They agree only because every copy happens to be 1000.0.

The fix is a single shared header, `engine/driver/physics.h`, that holds these constants. Every file drops its private copies and includes the header. I am settling on `WaterDensity` as the one name for density. It says what the quantity is, while `Rho` and `Density` are generic, and two files already use it. Renaming everything to `Rho` would clash with that usage. Giving the header several aliases would only bring the inconsistency back. Keeping the old local names and setting them equal to the shared constant would also be worse, because it keeps three spellings for one quantity.

In this file, `Density` sits in the anonymous namespace inside `zefra`, so it has internal linkage. Once it is gone, every use has to resolve to the shared `WaterDensity`. The header presumably declares it in namespace `zefra`, and I still need to confirm that. I also need to check that no other file-local symbol is named `WaterDensity`, or it would shadow the shared one or make the lookup ambiguous. The header should define these as `constexpr` (which implies `const` and so gives internal linkage at namespace scope), so including it in many translation units does not cause multiple-definition errors. I also want to check the include order. `physics.h` should be self-contained and not depend on `fields.h` or the others coming first.

The edit here is mechanical: every `Density *` becomes `WaterDensity *`. The conditions stay untouched, including the `FlagTFS == 1` override that zeroes the top face, the `shallow` test in `harmonic_fluxes` and the loop bounds. For the results to stay the same, the shared value has to be exactly 1000.0. A different literal or a computed expression could change the rounding. The same holds for `Gravity` at 9.81, `Kappa` at 0.4 and `CMu` at 0.09 in the other files. I should also grep the rest of the driver for any leftover `Rho`, `Density` or hard-coded 1000.0 and 9.81 literals, so no copy survives unnoticed.

Other files need the same treatment. The momentum-source file's `coriolis` and `time_term`, and the temperature file's `temperature_equation`, switch from `Rho` to `WaterDensity`. The two files that already use `WaterDensity` only lose their local definitions and pick up the include. `MaxTrials`, `StoredBedChanges` and `TimeStamps` stay local, because they are not physical constants.

Because this is a pure refactor, the best test is a regression run. A fixed case should produce bit-identical `flow1`, `flow2` and the vertical face fluxes, plus identical velocity, temperature and bed fields, before and after the change. A small compile-time check could also assert that `WaterDensity == 1000.0`, `Gravity == 9.81` and `Kappa == 0.4`. Then a later edit to the shared header becomes a deliberate, visible change. Building every affected translation unit together also catches duplicate or shadowed definitions early.